Today each platform backend has to hand runQueued a callback saying whether its window still exists, or else queued work runs against a destroyed window. I want the shared queue to learn this from the backend on its own, so that every caller of runQueued behaves the same.

Right now runQueued takes an optional std::function, the `open` callback, and passes it down to runTasks. There it becomes a `gone` lambda that stops the loop and leaves the remaining tasks unrun. The GTK onWake handler builds a lambda that checks window_ != nullptr. awaitQueued passes an empty function, so it never stops early, even if the window is gone. The rule is only as good as each call site remembering to pass the callback. I plan to replace the parameter with a virtual `gone()` on WebView that returns false by default. The GTK backend overrides it to return !window_. runTasks asks this directly, and onWake calls a plain runQueued().

A virtual method fits better than keeping the callback, because whether the window is gone belongs to the backend, not to whoever calls. It also removes a std::function construction on every wake. One thing changes in behaviour: awaitQueued will now stop when the window is gone, where before it did not. That needs checking. The other backends probably get the default of false, so for them nothing changes. A test should destroy the GTK window with tasks still queued and check that none of them run. It should also check that tasks run in order while the window is open.